Benchmarks that rely on key-press registrations have no way to tell when LibraryConnected quietly reconnected. A reconnect makes a fresh handshake, and the new connection forgets earlier registrations. Benchmarks need a count of the handshakes made so far, so they can detect a reconnect and register again.

LibraryConnected asks Responder for the FixedResponder and returns false if there is none. It returns true straight away unless VeltariGetLastError reports VeltariErrorNoHandshake or VeltariErrorServerUnreachable. Otherwise it sets a canned handshake response and calls VeltariPerformProtocolHandshake, checking for protocol version 9. The caller only gets a bool, so "already connected" and "just reconnected" look the same. After a reconnect, key-press registrations are gone, and a benchmark that does not notice will measure against nothing.

I plan a file-local counter in an anonymous namespace, bumped just before the handshake call, plus an accessor LibraryHandshakes declared in the header with a comment on why it matters. Because the bump comes before the call, a failed handshake still counts. That is fine, since any attempt means the old connection is gone. A plain int is probably enough if benchmarks call this from one thread, but that still needs a check. A test should pin down that the count stays the same while connected and goes up by one after a forced disconnect.